Pop-up cells in a table are display-only. Today a table column with pop-up cells shows the current title, but a person cannot click it to pick another choice; the value changes only through code or a binding. Clicking a pop-up cell should open its list of choices the same way a pop-up button does. Choosing an item should write the title into the row, through the content binding or the data source. Scripts should be able to choose an item in a given row and column.

PopUpButton currently owns its open list directly. It holds a menuWindow_, an event monitor id in monitor_, and a friend PopUpMenuView that draws the items and handles clicks. The table needs the same on-screen list for its pop-up cells, and copying all of that window, monitor and view machinery into TableView would give us two places to keep in step. My plan is to pull the list out into a standalone PopUpList, opened with the items, the selected index, a font, a screen rect and the parent window, plus a choice callback and a close callback. PopUpButton then keeps just a shared_ptr to it. menuWindow() moves out of line and comes from the list, isMenuOpen() checks list_ && list_->isOpen(), and the friend declaration goes away. I'll also expose popUpList() so scripts can reach the items' rects, and keep rectOfItemInMenuWindow so existing callers don't break.

TableView opens a cell list when a click lands in the cell's bezel, after the row has been selected. On a choice it writes the value through cellEdited. The callback holds the view weakly and looks the column up again by identifier, because the table may be gone or may have fewer rows by the time the person chooses. The session's choose command needs a table branch with row and column checks, and it should send Escape when the item is disabled or missing. Tests should cover choosing from a cell, which writes to the content binding or to setObjectValue. They should also check that an Escape close leaves the value unchanged, and that the pop-up button still reports selectedIndex and the rest as before.